Tests that check "nothing else happens" currently sleep for a fixed time with QTest::qWait and then count signals. That makes them slow, and they are flaky on loaded machines, because a late reply can still arrive after the wait. These checks should instead wait until no request can still answer, with no fixed delay.

Today a test that checks for silence after a request ends, or after abortAll, sleeps 50 to 400 ms and hopes every straggler has come in by then. That guess is the whole problem. A reply that ends is released by deferred delete, so while its QNetworkReply object still lives under the manager's QNetworkAccessManager it could still deliver something. I want a condition I can poll with QTRY_VERIFY. First it runs the events that are already waiting. Then, for the owner if it is itself a RequestManagerBase and for every RequestManagerBase child of it, it checks that pendingCount() is zero and that network() has no QNetworkReply children left. A null owner counts as settled.

Checking pendingCount alone is not enough, because the reply object can outlive the count. That is why I also check the replies. I put the helper in the shared test world so the download and request-manager tests can both use it. The tests then switch from qWait to QTRY_VERIFY(requestsSettled(...)) before their count checks, so those checks still fail if an extra signal really arrives.